The address-ranking routine counts set bits with the compiler's popcount builtin. Our build targets x86-64 without the popcnt instruction, so each count becomes an out-of-line library call, and it runs once per bitmap word and once per ranked entry. I want that counting to compile to inline code on this target, with exactly the same rank results as today.

RankByAddress marks every address in a bitmap of 64-bit words. It first builds a prefix array, `before`, holding the running count of set bits before each word. It then rewrites each entry as `before[offset / 64]` plus the set bits in its own word below its bit position, using `bits[offset / 64] & below`. Both steps call `__builtin_popcountll`. Because the target has no popcnt instruction, the compiler emits a call to a runtime helper for each one. On this hot loop that costs a function call per word and per entry, and it ties us to the helper library. I could enable popcnt through target flags, but that changes the baseline for the whole build. Instead I'll add a small inline helper in the file that does the usual SWAR reduction: pair sums, then nibble sums, then byte sums folded with a multiply by 0x0101…01 and shifted down 56. That returns a uint32_t, so the casts at both call sites go away.

The edge cases are a zero word, which must give 0, and an all-ones word, which must give 64. The top-byte sum can't overflow, since the maximum is 64. The `below` mask for offset%64 == 0 is 0, and the count of that must be 0. A test should compare the helper with a naive bit loop on 0, ~0, single bits, and random words, and should check that RankByAddress produces the same ranks as before on a spread of addresses. It's probably worth grepping the codebase for other `__builtin_popcountll` uses that should switch over too.